Only one running copy of the program may use a given Library at a time, but today a second copy still gets through in some cases. It slips past when it runs as another user, and it may also slip past when the data folder's permissions differ between starts, or when the Library folder does not exist yet. The lock should cover the whole machine, across users and runtime folders. It should act the same whatever the folder's mode, create nothing on disk, and be released however the program ends. Without that, two programs can work on the same Library at once.

Today a named CreateSemaphoreA is per user: a lock file in $XDG_RUNTIME_DIR or the temporary directory. Because of that, the Library lock cannot rest on it. Instead the lock opens the folder that holds the Library, unshared, with FILE_FLAG_BACKUP_SEMANTICS. CreateFileA allows a read-only OPEN_EXISTING open of a folder only when that flag is given. When the folder cannot be read, the lock falls back to the Library folder itself, if it exists. The trouble is that the choice depends on the folder's mode and on whether the Library exists. So two copies can choose different locks, and nothing in the scheme reaches across users.

I want a semaphore that belongs to the machine. Names that begin "Global\" will mean that, as they do on Windows. Such a semaphore spans users and runtime folders and makes no file. A second creation of a held name still returns a handle of its own with ERROR_ALREADY_EXISTS, and the system releases it when the process ends. The caller names the semaphore after the folder path as the system gives it, so every copy agrees. A name must not contain a backslash after its namespace, so the caller swaps backslashes for slashes. I still need to choose the machine-wide mechanism in the semaphore code, and check that it is released on a kill.

Nothing else uses the folder-open path now, so FILE_FLAG_BACKUP_SEMANTICS goes away, along with the folder branch in CreateFileA and its test. The CreateFileA comment should then say that opening a directory always fails with ERROR_ACCESS_DENIED. Tests should pin down four things. A Global name held by one process gives ERROR_ALREADY_EXISTS in another. It is released after a kill. No file appears. Opening a folder is refused.